Several kinds of bad input and faulty files still produce no clear warning, or produce the wrong one. Examples: a directory or pipe named as a file to read, an output that cannot be opened or is only partly written, a curve file with no usable rows, a weighted mean whose members have zero or non-finite errors, names that resolve to nothing or to themselves, non-numeric or missing parameters, calls with a part that has no value, and models containing NUL bytes or a UTF-16 byte-order mark.

Each of these should get its own numbered, plainly worded warning saying what was done instead. The resolution and width warnings should also cover values so small or so large that the curve grid is no longer usable. Users need to know why a run gave no value or nothing at all.

This header maps each message number to a macro, with the wording kept in a comment beside it. The numbers are grouped loosely by subject. File and run-file messages end at MSG_NAME_TOO_LONG (362), and MSG_FILE_NOT_FOUND starts again at 372. The evaluator messages run up to MSG_EVAL_LOOP_STOPPED (398), and distribution messages begin at 403. That leaves free numbers at 363–371, at 393, and at 399–402. Today none of the failures in the task has a number of its own. They fall silently to no value, or they reuse a message that does not fit.

I am putting the new messages into these gaps rather than appending them after the highest number. The file-related ones fit naturally straight after 362: not a regular file, cannot write, write failed, and curve unusable. This keeps them next to the other file and curve messages. The model-structure ones take the rest of that run, 367–371: mean member left out, nothing left to combine, unresolved reference, refers to itself, and parameter not a number.

"Required value missing" goes at 393 and "call not made" at 399, since both sit with the evaluator's no-value messages. The two model-reading faults, the NUL byte and the UTF-16 byte-order mark, take 400 and 401, which leaves 402 free. Appending everything at the end would scatter related messages and waste the gaps for no gain.

The wording is part of the contract, because it is what the user reads. Each text says what happened, and all but 363–365 say what was done instead: "taken as 0", "no value", "nothing read", "nothing combined". The NUL-byte text ends in "line", and the line number is probably added as a detail. The UTF-16 text tells the user how to fix the file: save it as plain ASCII or UTF-8.

Two existing texts need new wording. MSG_BAD_RESOLUTION (437) should now say that the value must also keep the curve grid finite. MSG_BAD_WIDTH (440) should also cover values too small or too large for a usable grid. A positive but tiny resolution passes a plain "above 0" check yet can blow the grid size up to something non-finite, and that case should be rejected with a text that says so. I still need to check that the code raising these two warnings actually tests the new bounds. The numbers themselves stay the same.

Other places have to agree with this table. The test constants need matching entries with the same numbers: 363–365 for files, 366 for the unusable curve, 367–371, 393 and 399 for model structure, and 400–401 for model reading. The actual message text table, wherever the strings live, probably needs the new entries, and that still needs a look. The evaluator is gaining counters for no-value faults, which probably feed the decision to warn "call not made".

The tests should run each bad case end to end. For each one they should pin down the exit status, the exact warning number printed or logged, input files left unchanged, and a result file that parses as JavaScript and contains no "nan" or "inf". They should also confirm that no two macros share a number, and that the test constants match this header.